The per-frame gain loop in this limiter/compressor stage runs slower than it should. The filter state and the strength setting live on the object, and the writes to the sample buffer keep forcing them back through memory on every frame. I want this hot loop to run faster. The output must stay bit-for-bit the same, and the filter state must still carry over correctly from one block to the next.

The loop reads the trail value for each frame from m_trail. It steps m_fastRelease and m_slowRelease, flushes their tails, and computes a gain from the release, the smoothed value and need[i]. It then writes both channels of `at` and scales by m_strength. `at` is a double pointer and the filters hold doubles, so the compiler probably cannot prove that a store to x leaves the members alone. It therefore has to reload the filter state and m_strength, and store the filter state again, on every frame. That round trip through memory likely dominates the loop.

My plan is to copy m_fastRelease, m_slowRelease and m_strength into locals before the loop, and to read the trail through a raw pointer taken from m_trail.data(). After the loop I write both filters back. Locals whose address is never taken cannot alias `at`, so they can stay in registers. I could mark the pointer restrict instead, but that is not portable C++, and copying BilinearLowPass is probably cheap. I still need to confirm that copying it is valid and that FlushTail only touches the filter's own state. The write-back must happen on every path out of the function, and here the only exit is the end of the loop. A test should check that the output is identical and that the filter state stays continuous when a signal is processed in one block versus split across several blocks.